Several screen test files each carry their own copy of the same repaint-recording view wrapper, and some also copy the fixed-field text helpers. The copies should live in one shared place so that a fix to the recording logic happens once and the screen tests stay consistent.

In the operator screen test, RecordingView subclasses CMainWnd to override InvalidateArea. It pushes each rect into `invalidated` and then forwards to the base. Invalidated(rect) reports whether any recorded rect contains the queried one. The scoreboard test has the same class, named RecordingBoard, built on CExtScrDlg. Only the base class differs between the two. That makes a template over the base the natural shape, rather than one hand-written subclass per view type, and it is why `RecordingRepaints` lives in a shared test-support header under tests/screens. The Put/PutWide helpers duplicated in the scoreboard and result-popup tests move out alongside it.

In this file I need to include the shared header and make RecordingView an alias for RecordingRepaints<CMainWnd>. Keeping the alias name means the fixture and assertions stay as they are. The containment check has to behave exactly as before, where a query rect counts as repainted only if a single recorded rect fully contains it. Otherwise existing expectations could quietly pass or fail differently. The existing tests pin that behaviour down.